When the program cannot write to its own directory, it keeps settings under Qt's generic config location. The autostart entry, though, decides where ~/.config is by its own XDG_CONFIG_HOME rule. The two places should be worked out the same way, so that settings and autostart end up under the same config directory.

Today WritableDirectory falls back to QStandardPaths::writableLocation(GenericConfigLocation) plus kAppTitle. The autostart code has its own ConfigHome helper. That helper takes XDG_CONFIG_HOME only when it is an absolute path and otherwise uses QDir::homePath() + "/.config". Two rules for one idea can drift apart, and Qt's result may not match the plain XDG fallback in every case. I'll add UserConfigDirectory to the program paths file, declare it in the header, and have both WritableDirectory and AutostartDirectory call it. This also lets me drop the QStandardPaths include. I won't switch the autostart code to QStandardPaths instead, because the explicit rule is the one I can document in the header. The old isEmpty check isn't needed, since an empty string isn't an absolute path.

Tests should set XDG_CONFIG_HOME to an absolute path, to a relative path and to nothing. They should then check that the settings fallback and the autostart directory both come from the same base. Also worth checking is that the mkpath in WritableDirectory still creates the directory when it is missing.